When a collection starts partway through a host's trail (verifying from a given start time), sessions whose opening lies before that point cannot be verified from their opening. The verifier can now pick them up from a checkpoint that the host's ledger names, but the people and JSON reports cannot yet say so. The reports should show the window's start and, for each such session, which checkpoint it is verified from. They should also show how many seals before that checkpoint went unchecked and how many collected lines cannot be verified because they may fall before it. Without this, a reader cannot tell a checkpointed session from an ordinary opened one.

The report code renders a TrailVerdict in two forms. PeopleReport prints a summary line, then per session its origin, its opening (host, module, pid, opened time) and "seals 0..lastSeal". JsonReport emits the same fields. Both assume every opened session starts at seal 0 with a real opening. The origin tables stop at Failed, and the stray-line tables stop at Unchecked.

The verdict types now carry more. There is a windowFrom set from options.from, and AuthenticOpening has an index that is nonzero when the "opening" is really a checkpoint. That checkpoint's opening holds only the process and cadence, and its host and module are unknown. SessionOrigin gains a Checkpointed kind with an optional LedgerAnchor (host, number, index). SessionVerdict gains sealsBeforeCheckpoint and beforeCheckpoint, and StrayLine gains a kind, presumably BeforeCheckpoint, after Unchecked. If the reports don't learn these, they will index past the end of their string tables for the new enum values. They will also print an empty host and module for checkpointed openings, and claim seals start at 0 when they don't.

For the people report, I'll print a line about the window when windowFrom is nonzero, saying ledgers are checked from the epoch under way then. In writeOpening, an index other than 0 means I skip host and module, since they're unknown. Instead I say there is no opening here and name the checkpoint's seal index, pid and time. The session block gets an uppercase warning when either before-checkpoint count is nonzero, matching the style of the other alarms. The seal range should start at openings.front().index rather than a literal 0. That is safe because writeSession only runs this part for opened sessions, though I should confirm that. The origin heading table gets a sixth entry for Checkpointed. writeOrigin prints the anchor's host id, number and seal when a checkpoint is present. The attestation branch still follows and returns early when there is no attestation, so a checkpointed origin prints only its anchor line. The stray headings gain one entry, and the loop bound moves to StrayLine::BeforeCheckpoint.

In JSON I keep the field order stable and add the new fields. windowFrom goes after collectionEnd, index goes on each opening, and the two counts go at the end of the session object. The origin kinds array gets "checkpointed", and the stray kinds get "beforeCheckpoint". For a checkpointed origin I write hostId, number and checkpoint. The attestation branch also writes hostId, but the verifier's claimOrigin chooses the anchor over the attestation, and a checkpointed session has no real opening. So both being present should not happen, and I won't guard against a duplicate key. Always emitting windowFrom and index, even as zero, keeps the schema uniform for consumers. It is simpler than emitting them conditionally.

Edge cases: windowFrom of 0 means no window, so nothing extra is printed for people, but JSON still shows 0. An index of 0 is the normal opening. A checkpoint at seal 0 would be indistinguishable from a real opening, which is probably fine, since a real opening would then exist. The string tables must stay in enum order. Both places assume Checkpointed and BeforeCheckpoint are the last values, so I should double-check the enum declarations.

Tests: the fixed-collection JSON test must change its expected string to include "windowFrom":0, "index":0 and the two zero counts. A further test with a from-window and a ledger naming a checkpoint should pin down the "checkpointed" origin fields, the nonzero index, and the beforeCheckpoint stray kind. It should also check the people lines for the window and for the before-checkpoint warning.